bridge-host handles face datagrams but not hands datagrams. It should print each hands datagram as a JSON line that lists every hand with exact floats, and mark any hands datagram that does not decode as malformed. The --summary line should also count hands datagrams and the total number of hands. Face decoding must stay exactly as strict as it is today.

Today decode_face does all of its own checking. It requires the exact face datagram size and compares the magic. It checks the version and the kFace type, checks the payload length at offset 40, and requires the word at 44 to be zero. It then requires the found byte to be 0 or 1 and the three bytes after it to be zero. It also keeps a file-local read_floats. A hands decoder needs the same header validation and the same kind of "one flag byte, then zero padding" check for each hand's handedness. Copying that code into a second decoder would let the two drift apart. So I move the header and payload checks into a shared payload-reading unit, and decode_face will use it. It first gets the payload pointer for kFace, or null. It then still enforces the exact face size itself, because hands payloads vary in length and a shared helper probably cannot know the expected size.

The shared helper has to reject everything the removed lines rejected, or face decoding quietly becomes looser. I still need to confirm that it checks the declared length against the real size and the zero word. The bridge-host JSON line and the summary gain hands handling. Tests should cover several cases. A hands datagram with one hand and with zero hands should print exact floats, with NaN and infinity written as null. A datagram should be marked malformed when it declares a consistent length but more hands than are allowed, has a handedness of 2, or is truncated. In the summary, hands counts should not disturb the face counts. The existing face tests for malformed input must keep passing.